The brute-force check for the exact endgame search still carries its own private copy of the briscola rules: its own card type, point values and trick-winning rule. Other tests in the project rely on a shared referee. This test should use those same referee rules so that all tests share one independent definition of the game and duplicated rule code goes away.

This test compares the exact search of the last tricks against a brute force that plays out every line. Right now the brute force keeps a local Carta struct with valore and seme. Its Punti function is a switch that gives 11, 10, 4, 3 and 2 points. Its RispostaVince function ranks cards with a hand-written order array: a card of the suit led beats a weaker card of that suit, a trump beats anything else, and any other card loses. That is a second copy of rules that the referee's oracle probably also holds. Two copies can drift apart and hide a bug in either one.

I will include Arbitro.h, replace the struct with test::Carta, and have Punti and RispostaVince forward to test::oracolo::Punti(c.valore) and test::oracolo::SecondaPrende. I keep the wrapper names so the rest of the brute force does not change. That only works if test::Carta has the same valore and seme fields, which I still need to check. The oracle also has to keep sharing nothing with the production search, otherwise the comparison stops being independent. The header comment should say the brute force now uses the referee's rules. The existing comparisons should keep passing unchanged, which confirms the shared rules match the ones I am removing.